The file dialogs keep the chosen folder and name as text, so a file whose name is not valid UTF-8 cannot be opened or saved: its bytes are lost on the way to the editors. The chosen path should carry the file's exact bytes all the way through.

Today the shared state header declares FilePath as a QString, and JoinFilePath joins two QStrings with a "/". Everything the dialog hands on passes through Unicode text. That means a file name that is not valid UTF-8 gets converted lossily, and the path the editor later opens is not the file the user picked. The fix is to carry the path as its bytes. I change FilePath and JoinFilePath to LocalPath, which already exists in platform/LocalPath.h. JoinFilePath becomes folder.joined(name.bytes()). It keeps the rule that the "/" is always inserted, though I should check that joined really does that after a folder that already ends in a separator. resetFileState assigns an empty LocalPath.

Callers have to follow. The dialog needs to remember the picked entry's raw name along with its shown text, and the .adj read and write functions need to take a LocalPath. Code that needs display text, such as messages and tests, calls shown(). Tests should cover browsing to and choosing a file whose name is not UTF-8, and check that FilePath holds exactly those bytes.